In the EXE Creator window, each of the six text fields (original exe, new exe, new ini, new dat, level 144, level 149) is tied to its string in the model in two separate places: once where an edit is copied into the model, and again where the model is shown back in the field on redraw. The two sets are written out field by field. Adding, renaming or removing a field means updating both in step, and a slip would break the sync silently. Each field should be tied to its model string in one place, behaving exactly as today.

Right now the constructor has six near-identical connects on QLineEdit::textChanged, each assigning toBytes(text) to one model member. redraw() has six matching showText calls. The pairing of m_origExe with m_model.origExe, and so on, is therefore spelled out twice, and nothing checks that the two sets agree. I want one list that pairs each QLineEdit* with a pointer to its std::string, kept as a member m_fields. The constructor loops over it to bind edits, and redraw() loops over it to show the text. The header then needs <vector>, <utility> and <string>.

For binding, I'll write a small free helper next to showText that connects textChanged to a lambda holding a reference to the model string. The window's context is then not needed. I'll use the field itself as the connection context, so the connection ends with the field. The CCF creator window only has two such fields, and an inline loop over a pair initializer is enough there. In this window the same list is used twice, so storing it as a member is worth it. Using a plain pointer to std::string is simpler than pointer-to-member tricks, and the model is a member of the window, so the pointers stay valid as long as the window lives.

Two edge cases need care. First, m_fields must be filled before anything calls redraw(). Otherwise redraw would loop over an empty list and leave the fields blank, so I need to check where the constructor first calls redraw() relative to where I fill the list. Second, showText probably writes the field only when its text differs. That keeps a redraw from fighting with the textChanged binding, and looping doesn't change it. A test should pin down that typing into each of the six fields reaches the model, and that a model change made by a browse action appears in the matching field after redraw.